The seam header currently declares generic image helpers: a chamfer distance transform, a least-cost 8-connected path search, and an RGB-to-luma conversion. These have nothing seam-specific about them, and the feature-image preparation code computes luma by hand with its own weights. Make these general image operations available outside the seam code, so that other code can reuse one definition without depending on the seam module.

Right now the seam header declares chamfer_distance, least_cost_path and rgb_to_luma next to SeamPatch and CutInputs. The seam implementation defines them, along with the fixed-point chamfer constants CHAMFER_FAR, CHAMFER_ORTHO and CHAMFER_DIAG, a 4-ary CellHeap that keeps each cell at most once, and PathScratch. None of these depend on seam maps. Meanwhile prepare_feature_image computes luma inline with 0.299/0.587/0.114, which duplicates rgb_to_luma's weights. I'll move each helper into its own header under img/ops (chamfer, least_cost_path, luma) and have the seam code include them. MIN_CELLS stays in the seam file because it is about cut windows. I'll also add a scalar luma(r, g, b) so the feature code can call it per pixel rather than go through a whole image. I prefer that to reusing rgb_to_luma there, because the feature path reads uint16 pixels directly.

The behaviour must not change. That means the same chamfer steps, the same tie-breaking toward the lower cell index in the path search and among goals, and the same largest-finite-float value for unreached cells. The luma operands need checking: the feature code used b*0.114 + (g*0.587 + r*0.299) in float, so the helper should keep that order and stay float to give bit-identical rounding. Tests should compare the feature images, the chamfer output and the chosen paths against what the code produced before the move.